Resolving recorded stacks depends on callers holding the resource monitor's registry mutex, so the symbol subsystem's process-wide state is only serialised if every caller remembers that lock. Resolution should be serialised on its own, and the lock-order documentation should match.

Today the CStackInfo comment gives two orders: stacks_mutex then symbol_lock, and init_mutex then symbol_lock. It also says that serialising the subsystem's process-wide state (the line buffer, module loading and the symbol handler) relies on callers holding the resource monitor's registry mutex around symbol start-up and describe_stack(). That couples the stack code to an unrelated lock owned by the registry. Any other caller of describe_stack would race on shared state. I want a process-wide resolution lock owned by describe_stack.cpp that guards the line buffer, module loading and the lines kept per address. The registry then resolves holding only that lock and none of its own.

The new order puts the resolution lock between stacks_mutex and symbol_lock, and init_mutex then symbol_lock is unchanged. The ResourceGroup comment also needs updating. Its callers still hold registry_mutex for most operations but not around the constructor, because the constructor starts the symbol handler and may wait for a resolution. Holding registry_mutex there could make registration wait on a long resolution, and it risks inverting the new order. I still need to check that every path taking the resolution lock respects this order. A test should resolve stacks from several threads at once while new groups are constructed, and check that it neither deadlocks nor garbles the per-address lines.